The archive mount code and the chronicle log code each keep a private copy of the same helpers. One builds an "OS error at path" error and the other flushes a parent directory's entries. The copies have already started to drift. I want one shared version that both places use, so that error text and durability behave the same everywhere.

Right now each source file has its own anonymous-namespace throw_at, which throws an Error built from os_error_text, " at path " and debug_quote of the path. The chronicle log also has sync_parent_directory, which opens the parent with File::Mode::Directory, throws on failure and calls sync_all. The archive has a near twin, sync_parent_of_new_directory, that silently skips the flush when the parent won't open. I'm moving both into the shared file-I/O header and its source, next to file_kind. The error helper returns an Error instead of throwing, so call sites write "throw os_error_at(...)". The compiler then sees the throw directly, and the helper stays usable in other contexts too. The header now needs error.hpp, and the source file needs filesystem, optional and hex.hpp for debug_quote.

The archive's lenient behaviour has to stay. There I wrap the shared sync in a try/catch of Error, with a comment explaining that an unreadable parent must not block mounting. Edge case: a bare filename has an empty parent_path, so the code falls back to ".". Tests should check that the error message format is unchanged, that a failed parent open throws with the directory's path in the message, and that mounting still succeeds when the parent cannot be opened.